When only part of the window is repainted, some calculus pages draw their demonstration over whatever graph picture was already on screen. The Calculus 1 quadrature demonstration, the x-type and r-type domain pages, and the solid-of-revolution page can all end up mixing a freshly drawn overlay with a stale graph. The result is two pictures layered on each other. The overlay should appear only when the figure's graph is being drawn fresh in the same pass, so the screen always shows one consistent figure.

Right now CmdCalculus1 calls DrawCalculus1 whenever IsFigureBandVisible() is true. That check only asks whether the figure touches the painted area. If a partial repaint clips just a slice of the figure, the demonstration's sums and shapes are drawn in full while the graph under them is only partly refreshed. The same thing happens in CmdDomainxy and CmdDomainr after their existing `!m_bFullRepaint && !HitTestGraphRegion(2)` early return. It also happens in DrawRevolve, where `drawable` depends only on dx and p being positive and finite. The root cause is that "the figure is visible" is being treated as if it meant "the graph is redrawn whole."

I want one predicate on the view that answers the second question, and I'll declare it in the file included from calculus_members.h inside the class body. It combines HitTestGraphRegion(1) with IsGraphRedrawn(). I still need to confirm exactly what region 1 covers, but it is probably the graph area itself. In CmdCalculus1 this predicate replaces IsFigureBandVisible(). I think the replacement is right because a figure outside the painted area should also fail the new test, so the cost saving the old comment described is kept. In DrawRevolve I fold the predicate into `drawable`. That way both DrawRevolveCurves and the later block gated on HitTestGraphRegion(0) are skipped together. For the two domain pages I only add a HitTestGraphRegion(1) return after the existing region-2 check, and the region-2 condition stays as it is. Whether these pages should also require IsGraphRedrawn() still needs a look.

Tests should cover three cases. A full repaint must still draw each overlay. A partial invalidation that touches the figure without redrawing the graph whole must leave the overlay undrawn. A repaint entirely outside the figure must skip the overlay work. The domain pages' buttons also need checking under a partial repaint.